The gateway opens memory.db and brings its schema up to date while it is starting. If another process holds a lock on the file at that moment, start-up waits for it. If the file has an unusable state, such as a schema from a newer build, the constructor throws and the gateway does not start at all. Start-up should never wait on or fail because of memory.db. The work that needs the file should wait for it or report the failure, and should succeed once a held lock is released. A newer file must still be refused and left unchanged.

At present the MemoryDb constructor opens the file on the caller's thread. The member initialiser calls usable(file), and the constructor body runs migrate. Any wait on another process's lock therefore happens on whatever thread builds the object, which is the start-up path. Any sqlite::Error escapes the constructor, including the refusal of a file whose user_version is newer than this build knows. The run and run_now helpers already push statements onto the single-thread WorkerPool so that the event loop is not held. Opening and migrating are the one piece of database work that skips that thread.

I want the constructor to store the path and post an open onto the database thread at once. That attempt logs a failure instead of throwing. run and run_now then call open() before each piece of work. open() returns at once when the connection exists, and otherwise tries again, so a lock that outlasted the first attempt only delays the work behind it. db_ becomes a unique_ptr that is assigned only after migrate succeeds. A half-migrated connection is never kept, and the next work retries the whole open. I considered keeping the eager open and only shortening its wait, but that still blocks start for a while and still fails start on a newer schema. Moving the open onto the database thread reuses the serialisation the class already depends on.

The tests of this file have to follow that move. rows() calls db().scalar directly from the test thread, so it must go through run_now; otherwise it would touch a connection that may not exist yet. The schema test has to read the pragmas inside run_now, and it has to check the file permissions only after a run_now has forced the open, because the file may not exist before then. For the newer-schema case, constructing MemoryDb must now succeed. The first run_now must throw, and I want to catch the narrower NewerSchema type and check that its message names schema version 99. After that, the original connection should still report user_version 99 and an empty facts table, which shows the file was refused and not rewritten.

The damaged-database test needs the same care. A bare MemoryDb no longer opens anything synchronously, so the fresh file has to be read through run_now. The "sound now: opened in place" case also needs a run_now before it looks at the set-aside files. Otherwise the check could run before the background open and pass by accident. The existing lock test opens a second raw connection and inserts into facts, so it must first make sure the schema exists. A rows("facts") call at the top does that.

The new case is the one this work exists for. I reset store_ and db_ so that nothing else holds the file. I take an immediate lock from a separate Database, construct a MemoryDb, and assert that the constructor returns in under a second. Then I release the lock and check that run_now sees the committed row. That pins down both halves: start-up does not wait, and the work retries the open and succeeds once the lock is gone.

One edge case still needs a look. Objects are destroyed in reverse order, so the member order has to join thread_ before db_ is destroyed, with the open possibly still in progress. Keeping the pool as the last member does that. Callers elsewhere that used db() outside run or run_now, or that relied on the constructor throwing, probably need checking too.